Removing the stop-signal handlers is written out twice: once in the normal teardown and again, nearly line for line, in the failure path of installing them. The two copies can easily drift apart, so a later fix to one could silently miss the other. I want a single teardown path that both cases share, with the current behaviour left exactly as it is.

Today `Install` opens a pipe with `pipe2` and then calls `sigaction` for each entry of `kStopSignals`, saving the old action in `gShared.saved`. If the call fails at index i, it walks back over the first i entries, restoring each saved action. It then stores -1 in `gWriteFd`, closes both pipe ends and sets `gShared.fds` to -1. `Uninstall` repeats those steps for every signal. The failure path restores in reverse order and `Uninstall` restores in forward order, but the signals are distinct, so the order makes no difference. Restoring only the first i is still required, because the entry that failed probably left no usable saved action to put back.

I'll give `Uninstall` a count of handlers to restore, defaulting to `kStopSignals.size()`, so existing callers stay unchanged, and have the failure path call it with i. The function has to move above `Install` so it is declared before that call. A separate helper used by both would also work, but it adds a name for no real gain. Tests should check that a normal install and uninstall round trip brings back the original dispositions, leaves `gWriteFd` at -1 and allows a fresh `Install`. If `sigaction` can be made to fail part way through, a test should also check that only the earlier handlers are restored and that both pipe ends are closed.